DoUpdate decides whether the new version is already downloaded by checking a record and an installer found by path. That record may be a link or someone else's file, and the file read can differ from the one checked. The check should only trust a record of ours, taken from the already-trusted update folder, and otherwise download again.

Right now DoUpdate opens the update folder as `folder` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` only to see whether `kConfigName` is present. It then reads the record again by path through `ConfigPath()` and hashes the installer through `UpdateFilePath`. So the name that gets checked and the file that gets read are looked up separately. The load also has no way to report failure, so a record it could not read just shows up as empty fields. I want every lookup to go through the folder descriptor. `LoadUpdateRecord` will take `folder`, open the record as a trusted file, read a bounded amount of text, and return false when any of that fails. `CheckFileMd5` will take `folder` and the name and use `openat` with `O_NOFOLLOW`. That means `CBasicIni` has to parse text instead of a path, and `IsValidDownload`, `CleanUpdation` and `InstallUpdation` have to pass the folder along too.

The edge cases all fall through to the fresh download path with `unlinkat`: a record that is missing, a link, owned by someone else, too large, or unreadable. A missing record goes down the same path as before. Tests should cover four cases. A matching record with a good installer returns 1. A symlinked record or symlinked installer does not. A record over the size limit is treated as absent.